The plots can show solution curves, but not the field they move through. The slope field of y' = f(x, y) is already worked out for the visible range, yet there is no good way to draw it under the curves, and a system's phase plane should show a field of arrows. Both should redraw quickly as the view changes, sit visibly behind the curves on a light or dark palette, and keep their notes about bad points naming the right function.

Today directionField computes, for a VisibleRange, a grid from gridStep and one segment per point where the slope is finite, fixed in pixel length. The direction maths is written inline for a slope only (dx fixed at 1), and directionFieldNote always says "f(x, y)". A phase field needs the same grid and the same screen-length segment along an arbitrary (dx, dy). So I am pulling the grid out into fieldGrid and the segment out into fieldSegment, which takes a direction. directionField then calls them with (1, slope), and its results should stay the same. directionFieldNote gains a slope-name argument that defaults to the old text. VisibleRange gets a defaulted operator== so a caller can tell when a field already drawn still fits the view.

On the plot side, giving each segment its own plottable, or drawing one curve with gaps, costs more than drawing the whole field in one go. So I am adding a QCPAbstractItem that maps all segments to pixels and issues a single drawLines. It is clipped to the axis rect and not selectable, and selectTest returns -1. Arrow heads are two strokes from the tip, a quarter of the shaft long, at 30° to it, worked out in pixels so they look the same at any scale. LabPlot::visibleRange reads the axis ranges and the rect size. fieldColour is the mean of Text and Base, so it reads on either palette without competing with the curves. Tests should pin down that fieldSegment with (1, slope) matches the old segments, that (0, 1) gives a vertical segment of fieldSegmentLength pixels, fieldColour's midpoint, and the default note text.